Reading a point's warp (displacement, gradients and, optionally, curvature) out of a GuidedResult is written out by hand field by field in several places: the bilinear sampler over valid points, the subset-inside-frame check, and FrameRun's warp_of. The copies can drift, for example if one forgets a field or the curvature load. I want a single place that defines how a stored point becomes a Warp, with behaviour unchanged.

Today sample_from_valid_points builds a Warp for each valid corner with positive weight by copying u, v, du_dx, du_dy, dv_dx and dv_dy from the result. When second_order is set it also calls detail::load_curvature, and then it recentres the warp onto (x, y). total_subset_inside does the same copy and loads curvature only when curved is set. FrameRun::warp_of does the same thing again but always loads curvature. Three hand-written copies of one mapping are a maintenance risk: any new Warp field has to be added to each, and a missed one fails silently. So I'll give detail a helper, warp_at(result, index, curvature), and call it from all three places. FrameRun::warp_of calls it without the flag, so the flag probably defaults to true to keep that caller loading curvature as it does now. The other two pass their own flags through.

The index conversion stays as it is: sample_from_valid_points and total_subset_inside work with std::size_t and cast to int, as they already do for load_curvature. The recentre call and its offsets stay the same, and I keep `at` const because nothing changes it after recentring. The helper needs to be declared where both this file and FrameRun can reach it, next to load_curvature. A test should check that warp_at with the flag off leaves the curvature fields at their Warp defaults, and with the flag on matches load_curvature. Sampling and inside-frame results on an existing fixture should stay bit-identical.